The sysinfo query filtering still relies on the private text_util helpers, while the rest of the module is moving to the shared vex/lib text library. I want the PnP device ID and user-account filters to compare names case-insensitively through the shared library. That way matching behaves the same as in the other sysinfo code, and these files stop depending on text_util.

Today `selects` keeps a row depending on the query type. For PnpEntities, it keeps the row when any requested device ID, after `unescapeObjectPathKey`, equals the row's DeviceID ignoring case. For UserAccount, it compares the row's Caption with `request.userName` the same way. Any other query type keeps the row. Both comparisons go through `equalsIgnoreCase` from text_util. The local transport, value rows, software audit and root-file readers are switching to `lib::SameText`, `lib::Trim` and friends from vex/lib/text.h. So this file is one of the remaining text_util users.

The fix is to swap the include and call `lib::SameText` at both sites, and leave the filtering logic as it is. I should check that `SameText` folds case the same way `equalsIgnoreCase` did, probably ASCII-only, and that it takes std::string arguments. A test should pin down a device ID that differs only in case, an escaped device ID, a user name with different casing, and a non-matching name being rejected.